Shift-click in the entry grid only moves the editor. It leaves the earlier selection as it was, and Shift with the arrow, Home or End keys does not extend a selection at all. Users expect the usual list behaviour. Shift-click, Shift+arrows and Ctrl+Shift+Home/End should select every row from an anchor to the new current row, and Ctrl+Shift should add those rows to the selection. The anchor is the row of the last click or move made without Shift. Without this, picking a run of entries to copy or delete is tedious.

Today the grid tracks a current cell (m_nCurRow, m_nCurCol) and a selection list, but nothing records where a range should start. A Shift-click therefore just moves the editor and leaves the selection alone; the existing test pins exactly that, and it has to be replaced by one expecting [4 5 6 7]. I am adding m_nAnchorRow and setting it wherever the current row moves without Shift. onCellMessage is one such place: it commits the edit and moves to the target cell, so it should also reset the anchor to to.row. Shift-clicks and Shift keys go through a new selectFromAnchor, which rebuilds or extends the selection from the anchor and does not touch the anchor itself. That way a second Shift-click keeps the original anchor.

Moving the editor while the selection changes also means placing it again without retyping its text. So I am pulling the geometry calculation out of PlaceEditor into fitEditorToCell, which takes the cell rectangle from m_grid.cellRect and corrects it for the scroll position.

An anchor that points at a row can go stale when entries disappear. entriesRemoved currently ignores the positions it is given, so it has to follow removals that come from outside the grid and adjust the current row and anchor. DeleteSelection and DeleteItemAt already place the current cell themselves through finishDeletion. I guard their removeEntries calls with m_bRemovingOwn so the notification does not adjust the current row a second time. The CopySelection comment also needs a look: it should say the entries are copied in library order, since a range can now be built in either direction. Tests should pin the anchor staying fixed across Shift-clicks, going back over the anchor, Ctrl+Shift+End and Home, a plain arrow moving the anchor, and the status counts along the way.